The check verdict currently lives in storage code, while other run-wide notions are moving into a shared basics layer. The verdict should sit with what every run shares, so that the session, the console and the recovery check use one common home for it.

This test helper watches a check while faults are injected. It records a verdict that starts at WouldFail and the writes the check makes. For each faulted call it expects three things: no writes, no NothingToDo verdict, and an unchanged tree snapshot. The helper refers to storage::CheckVerdict through the storage header. That enum is moving into basics/Run.h as basics::CheckVerdict, next to RunObserver and RunResult, so the storage header will probably go away. The test has to follow, or it will stop compiling.

I only swap the include and the qualified names in the default member value and in the EXPECT_NE comparison. The assertions stay exactly as they are, because the test still needs to pin down the same things: a faulted check never reports NothingToDo and leaves the tree untouched. Other users of the enum, such as ExitStatusOf, CheckGuarded and RecoveryCheck, get the same rename. I still need to search for any remaining storage::CheckVerdict references.